Every kernel that reformats through a scratch slot keeps its own oneDNN reorder primitive and two memory objects, about 3 KB per reorder. A convolution's scratchpad and bias arguments also each keep their own memory object, about 750 bytes each. The reformat buffers already live in per-thread scratch memory, yet models with many kernels still pay this bookkeeping once per kernel. I want that per-kernel memory cut where the formats are the same: kernels that reorder between the same two layouts should share the work objects instead. Results must stay correct when kernels run on several threads, and a reorder oneDNN cannot build must still fail when the kernel is built.

Today `Reformat::init` builds a `Prim` wrapping a `dnnl::reorder` in every kernel. It binds the user side and owns a `buf` memory object for the primitive side. With a scratch slot, `buf` is made with `DNNL_MEMORY_NONE`, and `bind` points it at `Scratch(slot, ...)` before each run. The data already sits in per-thread scratch. The reorder primitive and both memory objects, though, are per kernel and duplicated across every kernel with identical formats. `ConvKernel` does the same for `DNNL_ARG_SCRATCHPAD` and `DNNL_ARG_BIAS` through `prim_.bind`.

I plan to share these per thread, keyed by format. A process-wide table turns (user layout, prim layout, direction, slot) into a small integer through `LayoutKey`, and a thread_local vector holds each thread's built reorder by that number. The objects cannot be shared process-wide, because a reorder's bound memory handles get set per run, and two threads would race on them. The key includes the slot, since the buffer handle comes from that slot's scratch. If `LayoutKey` returns empty for either format, I fall back to a reorder of the kernel's own. Kernels without a scratch slot keep their own too, because their `buf` holds data of their own. I store `memory::desc`s in `std::deque`s so existing elements stay put when the deque grows. I guard them with one mutex, since the thread-local lookup only reads an entry under the lock. In `init` I build the thread's reorder right away, so a reorder oneDNN cannot make still fails at build time rather than at the first run. Other threads build theirs lazily on first use.

A shared reorder's primitive-side memory belongs to whichever thread runs it, so a consumer primitive can no longer own it once at build time. I have `bind` return the `dnnl::memory&` it pointed at scratch, and add `memory()` for the build-time owner. Callers then re-`own` that memory on their primitive at each run. In `ConvKernel` that covers SRC, DST and WEIGHTS, plus the sum reorder's TO side. `ActivationSides::run` and `in` must take the data handle from the returned reference instead of reading `buf`. `exec` routes through the thread's reorder when the reformat is shared.

For arguments with no reorder, a small `SharedArg` does the same thing with a bare memory object keyed by layout and argument number. `set` points the thread's object at the data and re-`own`s it on the primitive. Where there is no layout key it binds the argument once at init and only sets the handle. `ConvKernel` uses this for its scratchpad and bias, and resets both to an empty `SharedArg` at rebuild so no earlier build leaks through.

Edge cases I need to handle. `release` on a shared reformat still needs a look, since `buf` is empty there. Hopefully only non-scratch weight reformats are released. The folded-bias path keeps its own memory. The registries are leaked singletons so that thread exit and static teardown order don't bite. The call sites that read `.buf` directly must all move to `memory()` or the reference returned by `bind()`, and I should check that none are left.

Tests should run two kernels with identical formats in turn and on different threads, and compare against the unshared results. They should include a slot reused by src and dst of different sizes, a bias-carrying convolution, and a rebuild of a kernel after init. One more test should confirm an unsupported reorder still throws from init.